When the simulator is started with a saved state file, that file can be a folder, be unreadable, hit a disk read error, or have the wrong size. Today that can end in a confusing message or an abort. Each of these cases should give one clear error line naming the file.

When the simulator runs with a state path, this code first checks the path with the throwing form of `std::filesystem::exists`. It then asks `controller_->loadConfiguration` to read the file and returns whatever error string that produces. A filesystem error during the exists check becomes an exception, not an error line. How `loadConfiguration` handles a folder, an EIO from `read()`, or a huge file still needs a look, and its wording probably does not match the CLI's other file errors. The state is the controller's raw memory, whatever the extension. So I don't want the extension-dispatching `loadImageFile`. Instead I split its raw branch into a shared function that reads at most `kSize` bytes into `controller_->configuration()`. A too-large file then gets "a raw image must be exactly N bytes, this file is larger", and a short file gets the actual byte count.

I call `exists` with an `error_code` so it cannot throw. I need to confirm that `configuration()` returns a mutable `ConfigImage&`. As a backstop, `main` gets a catch for `std::exception` that prints one line and exits with failure. Tests should cover these cases: a folder, a `/proc/self/mem` symlink giving "Input/output error", a 3 MiB `.bin` mentioning 15218, and empty or non-configuration `.KST401` files. For the empty, non-configuration and oversized files, `show` and `convert` should print exactly one stderr line containing the file name, exit with 1, and write no output file; for the folder and the symlinks, `show` should print one such line and exit with 1.